The result grid's Qt view resets its whole model after every single change to the grid. Filling a grid row by row resets the table once per cell write, which is wasteful and makes the view flicker. The reset also starts only after the data has already changed, which breaks Qt's model contract. I want the view to hear of a group of changes once, be told before the first change, and redraw when the group ends. A change that is refused, or a group that changes nothing, should cause no redraw. The on-screen colours must stay as they are.

Today FlexGridModel registers a std::function through SetChangedCallback. FlexGrid calls it after each change, and Reload then calls beginResetModel and endResetModel back to back. So the reset begins only once the grid's data is already different. Qt expects beginResetModel before the underlying data moves, and attached views may read stale row counts in between. Worse, a loop of AddRow calls triggers a full reset for each change. The grid now offers an observer interface with GridChanging and GridChanged, plus a Batch guard. I make the model privately derive from FlexGridObserver. GridChanging becomes beginResetModel, and GridChanged becomes endResetModel followed by emitting Reloaded, so anything listening for Reloaded still gets one signal per batch. The constructor calls SetObserver(this), and the destructor clears it with SetObserver(nullptr). Reload goes away from the header.

I keep a full reset rather than emitting fine-grained row and data signals. A batch may change row counts, column counts and any cell, and working out exact insert, remove and dataChanged ranges would duplicate the grid's own bookkeeping for little gain. The key fix is the ordering and the once-per-batch count. The grid only announces GridChanging when a change actually runs, so an empty batch or a change refused with VbError, such as SetRow(99), never opens a reset. That keeps begin and end calls paired.

The colour mapping also moves out of the Qt file into the shared presentation code, as ScreenRgb, so it can be tested without a display. GridColour becomes a thin wrapper that returns an invalid QColor when ScreenRgb gives nothing. The kColorDefault guards in data() were already redundant, since 0xFFFFFFFF has the system flag set, so I fold each branch into a single check. Tests should pin down that the observer is opened once per operation and once per batch, that an empty batch and a refused change are not reported, and that ScreenRgb maps the desktop colour to kDesktopRgb, a plain colour to its RGB, and other system colours and the default to nothing. The remaining callers of Reload and the old includes in frmMain still need a look.